A task whose record leaves Volume at 0, such as a zero-filled record or the edit window's 0%, currently gets a volume of 0 passed to the transcoder, and the output is silent. A volume of 256 is passed along too, although it changes nothing. Only a volume the user actually chose should reach the transcoder. Zero and 256 should leave the sound untouched.

Today SetAudio copies task.Volume into options.Volume whenever it is at least 0. Only negative values such as -1 count as "not set". On the transcoder's scale 0 means silence, but the record has other meanings for 0. A zero-filled record has 0 there, and the edit window's 0% also gives 0. In both cases the user meant "not set", yet the output loses its sound. The value 256 leaves the sound as it is, so passing it adds nothing. I'll add a small predicate that is true only for values above 0 that are not 256, with 256 as a named constant in the header. Negative values such as -7 are then still treated as not set. I'm not adding a second sentinel to the record. Changing that format would be heavier, and 0 can never be a volume the user chose there.

The existing test that asserted "silence is a volume too" has to change to use 128. A table test should cover -1, 0, 256 and -7 giving -1, and 1, 128 and 512 passing through, with the task's own value left alone. The GUI path in AddTask rewrites -1 to 256 and should also treat 0 that way. The header comments need to say the same.